The INI reader's header comment leaves several cases undocumented, so callers have to guess how they behave. It does not cover files with bare CR line ends, headers missing their closing "]", a section that appears twice, lines with nothing before "=", or NUL bytes. It also does not say what Get_Section_Lines returns for a repeated key or a missing section. The reader should handle these cases predictably, and the header should state the contract so callers can depend on it.

At present the header states that LF and CRLF line ends work, that the first occurrence of a key in a section wins, and that lines without "=" are ignored. It is silent on old-style CR-only files, on a header like "[Name" with no closing bracket, on a section header that repeats later in the file, on lines such as "=value" with an empty key, and on embedded NUL bytes. Get_Section_Lines promises only one line per key in file order, so a repeated key could plausibly appear twice, with a value that differs from what Get_String returns. I want each of these cases settled and written down. CR is a line end. A header's name ends at the first "]", and with no "]" it takes the rest of the line. Repeated sections merge into one. Empty keys are skipped. NUL is an ordinary character. Section lines list each key once, with the value that reads return, and a missing section gives an empty list.

The multi-section reads have a rule that the last listed section holding the key wins. I want that rule in a single private helper, Find_Last, alongside Find, so every multi-section getter uses the same lookup. The parser in the implementation file has to match these rules. Its Section keeps first-occurrence entries with a lower-case key index, so a merged duplicate section probably only needs to reuse the existing entry. Tests should cover a CR-only file, an unclosed header, a duplicated section whose keys merge with first-wins, "=x" being ignored, a NUL inside a value, and Get_Section_Lines for a repeated key and for an absent section.